Notes can only be entered from the computer keyboard today. A connected MIDI keyboard does nothing in the music editor. Players want to record from it: step entry into the shown music or phrase, and live recording from a bar of count-in before the edit cursor, with the take entered when the run stops. Each take should land in the editor like a typed note, with the same clearing of what it covers and the same single undoable transaction.

The note-entry class in this header owns the logic that puts a built block onto a note track. Its `write` takes the block and `pos`, clears the steps the block covers, and adds it as part of the open transaction, returning false when a command is refused. Today `write` is a private member, and the class keeps its `editor_` reference to itself. The new MIDI input code on the frame side gets a `MedtMusicInvoker*` from `shown_editor()` and has to put recorded notes in the same way. It should not copy the clearing rules: a note sounding into the covered steps ends where it starts, and notes starting inside them go.

`write` uses only its arguments, not `editor_` or `value_`, so it can be made public and static, with no entry object needed. That is cleaner than adding a second writer. I also add a public `editor()` accessor so the caller can reach the invoker behind an entry. The comment on `write` is wrong as well: it speaks of a `length` argument that does not exist, so I restate the clearing rule exactly. The definition must drop any use of `this` and the internal calls must still compile. A test should write over a held note and over notes starting inside the span, then check that the held note is cut and those notes are removed in one undo step.